The command-sending header and its tests do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and trailing comments are padded unevenly. The test file puts braces on their own lines and has overlong lines. These files should read like the rest of the code, so that future diffs only show real changes and not formatting noise.

The header declares IFrameWriter and CommandSender with public: and private: at column zero. The trailing comments on ecuStop and ecuStopAck are aligned with extra spaces. The companion test has the same flush-left specifiers in FakeWriter, FakeRecorder and TestCommands. It also opens function bodies on a new line and has data rows and a push_back call that run long. The cause is probably that these files were never run through the formatter the rest of the project uses. So I apply that style instead of hand-editing: specifiers indented two spaces, comment padding collapsed to the style's default, attached braces, and long lines wrapped at the column limit.

This is purely cosmetic. No enum values, signatures, constants like PaceGapMs or WakeGapMs, or test expectations change. The risk is only that something semantic slips in while wrapping. The existing frameLayout_data rows and the fake writer's behaviour must stay byte-for-byte the same. That means the suite should pass unchanged and no new test is needed. Other files with the same drift probably need the same pass, which still needs a look.